The song metadata cache identifies a file only by its path, its size and its modification time to the millisecond. A different file moved into the same path with matching size and time, or a quick rewrite within the same millisecond, can return stale metadata. The cache also needs an identity it can keep between launches.

Right now fileIdentityKey builds a string from the path, the size, and the modification time as seconds with three decimals. When attributes are missing, the size becomes 0 and the time 0.0. This key covers only what the file looks like at that path. It says nothing about which file is there, and it drops anything finer than a millisecond. I want the identity to be the file itself, meaning its device and inode, together with its size and an integer modification time in nanoseconds. To get those, FileAttributes has to request STATX_INO, fill in device through makedev, fill in inode, and fill in modificationNanoseconds when the mtime is present.

I'm making this a small FileIdentity struct with a defaulted operator==, rather than only a longer string. The cache can then hold the identity next to the path in each record and compare identities directly. FileIdentity::of returns nullopt when there are no attributes. That matters because with no file there is nothing to cache against, so the cache should answer from the loader and keep nothing. fileIdentityKey stays for any callers still using it, with every number 0 when attributes are missing. Tests should check that a replaced inode, a change in size, or a change in nanoseconds each gives an identity that is not equal.